The header that decides which folder the program works in also carries the code that lists which of the program's own files (the five tables, the rules, the chef-de-race list and the marks) a folder already holds. Code that only needs that listing must pull in the folder-choosing rule, and the rule must pull in sorting, vectors and string views it does not use. Each concern should stand alone, with the listing behaving exactly as today.

Right now this header holds two things. ChooseProgramFolder and its sources pick the folder: home first, and with no home, the executable's folder or else the current one. Next to it sit kProgramFolderOwnFiles and ProgramFolderFilesPresent. The latter walks a directory with an error_code so that a missing folder yields nothing. It keeps every entry whose name matches an own-file name in ASCII letter case, and returns the matches sorted, named as they appear in the folder. Only that listing needs <algorithm>, <string_view> and <vector>. A caller that wants to know whether a folder is new, such as the code deciding where a sample goes, gets the whole rule with it.

I want to move the constant and the function unchanged into a header of their own beside the rule, probably program_folder_files.h, and drop the three includes the rule no longer needs. <string>, <filesystem> and <system_error> stay for now; I still need to check whether what remains here uses <system_error>. I am moving rather than rewriting so the case-folding, the sort and the empty result on a bad path stay exactly as they are.

Every includer then needs a look. The window code that only used the listing should switch to the new header. The sample-side code probably uses both and needs both includes. The existing tests for ProgramFolderFilesPresent should compile against the new header and still pin down the behaviour: mixed-case names found and reported as spelled, unrelated files ignored, sorted order, and an empty result for a missing folder.